After the shield is dismissed and its fade finishes, the shield window should be released and not just hidden. Today the X11 test reads the window pointer after dismissal, which breaks once the window is freed. The test should accept either a hidden or a destroyed window.

The X11 shield test stores `windows.lastWindow()` in a raw `QWidget*`. It calls `controller.dismiss()`, runs events for 500ms, then dereferences that pointer to check `isVisible()`. That works only while the window object stays alive after the fade. I want the controller to drop its windows once the fade-out ends, probably via deferred deletion, so the windows do not pile up across show/dismiss cycles. With that, the raw pointer would dangle and the final check would be undefined behaviour. Exactly how the window gets freed is in the controller code, which I still need to look at.

Holding the window in a `QPointer<QWidget>` fixes the test. It goes null when the widget is destroyed, and the existing `ASSERT_NE(window, nullptr)` and `->` uses still compile unchanged. I make the final expectation pass if the pointer is null or the window is hidden. That keeps the check valid whether deletion happens inside the 500ms event run or later. A stricter "must be null" check would tie the test to deletion timing. The earlier geometry and visibility checks stay the same.